Parts of the source do not match the project's formatting rules. Include blocks are out of alphabetical order: "map/world_step.h" sits ahead of headers that should precede it, and <filesystem> comes after <thread>. Some long initializer lists and chained string concatenations are wrapped by hand. One-line if/else chains put each body on the same line as its condition. Every later edit to these files then picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists "map/world_step.h" right after "app/status_panel.h", ahead of "app/view_controls.h", "geom/scalar_math.h" and "map/node_queries.h". Sorted order puts it after "map/node_queries.h". Two initializers are also hand-aligned. The expected panel lines in LinesTellTrainingAndTheFollowedCar use a column layout the formatter would not produce. The S, F and T letter pixels in GaugesGetABackingAndALetterEach split the F row's last entry onto its own line, and the T row's trailing comment is not aligned with the others. The trainer source has the same kinds of drift: <filesystem> after <thread>, colors.h before canvas.h, world_step.h before map_source.h, single-line if/else bodies in parseTrainerArgs, and the CSV concatenation in formatTrainingRecord breaking at a different point than the column limit gives.

I am re-running the formatter over these files rather than hand-tweaking only the worst spots, so the output is exactly what the tool emits and stays stable. The risk is small but real. Reflowing the letters vector changes only how elements are grouped on lines, and every coordinate/colour pair has to survive in the same order. The T row now starts on the F row's last line, so the trailing "// T" comment sits beside entries that include the last F pixel. That is acceptable, because the comment explanation above still tells which gauge each pixel belongs to. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so that should hold, but a build will confirm it.

No test needs to change. The existing Panel tests, and any trainer argument and record tests, should pass unchanged, which shows that the content of the strings and pixel lists is the same.